The test shell always answers a game's stake request (newp?) at once, in one write, and always accepts it when the credit covers the spend. That leaves the game's stake handling untested against a host that refuses a stake, or one that answers late or a byte at a time. We need a way to make the shell refuse just the next stake, from the command line (a "fail" command) and from tests. We also need options that delay the stake answer or send it split. Then tests can check that the credit stays put on refusal and that late answers still take the stake.

Today HandleFrame handles "newp" in one branch. It parses spend, checks that spend is positive and no more than the credit, then deducts the credit, bumps playId and sends the reply at once through SendFrameLocked. Otherwise it logs and sends "fail?reason=stake refused" with the money pairs. The only ways to get a refusal are to ask for more than the credit holds or to send a spend that is missing or not positive, which is awkward to set up from a test. There is also no way to make the reply slow or fragmented, so the game's side is only ever exercised against a host that answers at once and whole.

For the refusal I'll keep a failNextStake flag on the shell. The newp branch checks it before the credit check, clears it, logs and sends the same fail frame the normal refusal uses, so the game cannot tell the two apart. The flag is one-shot, so the next stake goes through as usual. I parse spend first anyway, so the log line can still show it. FailNextStake takes the mutex, and a "fail" verb in Command and a line in Help expose it to scripts. The Help line names the verb in lowercase, but the ShellTest sends "FAIL", which probably relies on Command matching verbs regardless of case. That needs a look.

For the delay I'll reuse the existing timer list that Serve already drains, rather than sleeping in the handler, which would block under the lock. The Timer struct grows a bytes field and a kind 2 meaning "send these bytes". The existing kind 0 and kind 1 pushes get an empty string for it. When newpDelayMs is positive or newpSplit is on, I build the framed bytes myself (STX, id, "/", reply, ETX) and queue them. The credit is still taken and playId bumped right away, so the shell's state doesn't depend on when the answer leaves. When the timer fires, Serve records the frame once as outgoing and then either writes it whole or writes it one byte per call, stopping if a write fails. Nothing else is interleaved, because the game only parses whole frames.

That needs the raw send separated from the logging and recording in SendBytesLocked. So I'll pull the socket loop into WriteLocked, which only writes and returns false when there is no client. SendBytesLocked then ends by calling it. Recording first and writing per byte keeps the frame history to one entry, not one per byte.

The edge case is a client that drops before a delayed answer goes out. Those bytes belong to the old connection and must not reach a new one, so CloseClientLocked drops every kind 2 timer along with the receive buffer. The kind 0 and kind 1 timers stay as they are. WriteLocked's guard on clientFd covers a write attempted with no client.

For tests, one shell test should send FAIL and then two newp frames. The first must get the exact fail reply with credit 100 and playId 0, and the second must get pId=1 with credit 50. A cabinet test should check that a refused stake leaves the game's credit and the shell's at 100, and that the next stake works. Another should run delays of 50 and 500 ms and a split answer, and expect the stake to be taken each time.